A directions file is trusted too much today. An entry whose output name, or a picture written beside the output, points at one of the input images or at the directions file itself silently destroys that input. Two entries writing the same file give no notice. A missing output folder is found only after the whole job has been computed. Progress counts are unknown when the file comes through a pipe. The memory check is a rough guess that gives no numbers. Odd values, such as negative iterations, a non-positive MaxScaler, or one grey and one colour image, pass without a word. Each of these should be caught or reported clearly.

Today ProcessDirectionsFile opens the file and calls CountEntries, which reads it a second time only when it is a regular file, so for a pipe the count is left at 0. It then reads and runs entries one at a time, and CheckJobValues is applied just before each run. Nothing looks at the outputs of all entries together. So the batch cannot know that entry 3 writes over the image that entry 1 reads, or over the directions file itself. Nor can it know about files the host writes beside the output, such as the PNG and PFM pictures that are named with BesideOutput.

The cleanest fix is to read the stream exactly once, up front, into a list of checked jobs plus the message of the first entry that fails. This works the same for a pipe and for a file. It gives an exact count for progress, which is the number of jobs plus one if there is a failure. It also lets me check the whole batch before anything runs. I keep the current behaviour that valid entries before a bad one still run, and the failure is reported after them as a fatal error. I open the file in binary mode so the reader sees the raw bytes.

With the jobs in hand, I build a map from file identity to a description of every input: the directions file and both images of every entry. Then I walk every file each entry would write. That is the output, then one file per suffix the host supplies. For the files, I need a new parameter, a list of suffixes, so the CLI host must pass its own list. Nothing is made beside a device or a FIFO, so outputs written directly are skipped. Comparing FileIdentity and not the plain strings is what catches two different spellings of the same file. The first clash stops the batch with "would overwrite" and "Nothing was run: an output must not replace an input." A second pass records files that two entries both write. Each such file gives a warning that the later one stands, and these warnings are held until the first entry is loaded.

Inside EntryRun I check that the output folder exists before loading anything, so that no time is spent computing for nowhere. In that case I report the output as not written and go on to the next entry. LoadImages moves the loading itself inside the try, so a bad_alloc while decoding either image gets the same message as one while cropping. The memory check drops the local formula with its fixed 24 floats per pixel. Instead it describes the job's shape to the engine's peak estimate: bands, window radii, SAD or not, and the thread count. It also states the needed and the available memory in MiB. The run must rethrow RunStopped before the general std::exception handler, which would probably swallow it otherwise, because the CLI host now throws it from Progress on a stop signal. WriteOutputFile and OutputNotWritten now carry a reason.

The per-entry warnings come after the images are loaded. NumIterations below 0 is taken as 0. MaxScaler that is infinite or not positive is reported, with the `!(x > 0)` test so that NaN is caught too. For three-band jobs, one grey image and one colour image are flagged. Any shared-output warnings still held are flushed at the end.

Tests should pin down the following. A piped file reports the true entry count. An output, or a beside file, equal to an input or to the directions file refuses the whole batch before any entry runs. Two entries with the same output warn once, and name the later entry. A missing output folder skips the entry without loading it. A stop request propagates out of the run. The new memory message includes both MiB figures.